When a map opened from an archive (or saved as one) is saved again, its own map file and settings inside that archive are overwritten without a word. This happens even if another open map or another program has changed them in the meantime, and that work is lost silently. The save should ask first, naming the changed members, just as it already does for members it cannot read or keep.

Separately, archives copied from Windows often end in ".UFO". Saving should write into that existing file instead of creating a second archive whose name differs only in case.

Today `SaveMap` builds the target as `MapFilename + ".ufo"`. `otherMembers` then collects every member besides the map's own, marking those it cannot read and those whose names clash. `confirmLosing` asks only when the archive or some of its members are unreadable, or when names clash. The map's own two members, the map file and the settings, are always replaced. Nothing records what they held when the map read or last wrote them, so the save cannot tell whether someone else changed them since. That is the whole cause: there is no remembered state to compare against.

Keeping the bytes themselves would cost as much memory as the map. Comparing only the archive's file stamp is too coarse: another map saved into the same archive changes the stamp without touching our members, and the user would be asked for nothing.

So I keep a `MemberDigest` for each of the two members on the map, as `SourceMapDigest` and `SourceSettingsDigest`. I also keep `SourceWritten`, the archive's `FileStamp` right after our own save. While that stamp still matches, nobody has touched the archive, and no member needs to be read at all. When it differs, `changedMembers` opens the archive's copies, digests them, and compares.

The digests must be cheap to take. On load, `MemberSource` feeds `DigestBuilder` the blocks the map reader already pulls through `HPIGet`, and `finish` reads only the ones it skipped. On save, the map file is wrapped in a `DigestingBytes`, so its digest forms while packing runs. The settings string is digested directly, which is why `addMembers` now returns what it added and `writeArchive` returns the written digests. `SaveMap` stores them along with the new stamp only after a successful write. `LoadMap` for a bare file clears all three fields, and `LoadMapHPI` clears the stamp so the first save falls back to the digests.

Several edge cases matter. A member the archive no longer holds is reported as `Absent` and loses nothing, so it is skipped. A member that now reads as unreadable will differ from the stored digest and is counted as changed, which seems the cautious choice. The check runs only when `readFrom(*this, target)` holds; saving into some other archive already goes through `MayReplaceWritten`.

The dialog text also needs restructuring. With three kinds of loss, the old hand-built "The archive … holds / It also holds" pairing would not scale. I gather each kind into a list, let the first item open with the archive's name and the rest with "It also holds", and factor the joining of names into `namesOf`. Changed members are joined with " and ", since there are at most two.

For the case issue, a static `archivePath` looks for a sibling named like the map plus ".ufo" in any case, using `paths::findSiblingIgnoringCase`, and otherwise falls back to the plain name. Both `SaveMap` and `mayReplaceOtherArchive` should use it, and the header comments that say `MapFilename & ".ufo"` need rewording.

Tests should pin down several behaviours:
- Open from an archive, change its map member externally, then save: the prompt appears and names it.
- Change only an unrelated member: no prompt.
- Save twice in a row: no prompt, with the stamp short-circuiting.
- Delete the settings member: no prompt.
- With an existing "NAME.UFO" beside the map, the save writes into it rather than creating "NAME.ufo".